The window is getting large-icon thumbnails of JPEG files, decoded on background threads with the engine's own JPEG reader. Messages that reader reports during those decodes must not reach the host of whatever job is running. The window should also learn promptly each time a run records an input outcome, rather than only when the run finishes.

Right now the worker host takes every engine message and passes it on. It has no way of telling a message from a job run apart from one produced by a thread that merely uses the JPEG reader. Thumbnail decodes happen on a thread pool while a run may be in progress. Without a filter, their warnings would be mixed into the job's partial lines and its log. I'm adding a thread-local flag and a `mark_thread_outside_runs()` declaration so that thumbnail threads can opt out. `engine_message` then returns early on those threads. I chose a per-thread mark over checking for an active run, because a run really is active while thumbnails decode. The thumbnail pool threads probably need to call the mark before they decode; I still have to check that.

For outcomes, `input_outcome` already appends to `outcomes` under `outcomes_lock`. I'll take the count while holding the lock and post a new `kNoticeOutcome` notice carrying it, outside the lock. Its value is 32825, which doesn't collide with the other notice ids. The test receiver has to keep outcome notices apart from the ring notices, because those are order-checked. Tests should pin down that the counts run 1, 2, … in posting order, and that messages from a marked thread are dropped.